The confirmation asked before a job, or before undoing one, is generic ("Are you sure you want to execute this job?") and never says what is about to change. Users should see the scale before they answer: how many changes, to how many entries, in how many folders, with entries that have a problem counted separately. The GUI runner and the console host should both ask this same question.

Today the job runner's WorkerHost funnels both Review without a view and Confirm into AskConfirmation, which takes only the dialogs and the `undoing` record. It builds the text with ConfirmationText(undoing), so nothing about the plan can appear in it. Confirm even receives the JobPlan and discards it through an unnamed parameter. ConfirmationText now takes the plan as well and counts steps, entries and folders, so the fix here is mostly plumbing. I give AskConfirmation a plan parameter, name the parameter in Confirm, and pass the plan down on both paths. In Review's fallback the plan is already in scope.

I could have computed the counts in the runner and passed numbers in. Keeping the counting inside ConfirmationText is better because the console host shares it, and the two front ends then can't word the question differently. The console host also needs its Confirm updated to the new signature. The CLI test expecting the old wording needs the new "Apply N changes to N entries in N folder(s)?" line. Entries with a problem have to stay out of the change count, and I want a test to pin that down along with the singular and plural forms.